A button that is not polled every frame, for example one on a page that was hidden, can miss the release of a press it saw earlier. It then treats the next real press over it as the old press still being held, so a genuine click is lost. Widgets need a way to tell whether the mouse button they see down now is a new press or the one they saw before. The window layer should count mouse-button presses as SDL delivers them, even if no window ever takes the messages.

Today cButton::Press and Click decide from the current button state, the previous look's wasDown and the latch. If the last look saw the left button down away from the button, wasDown stays set. A press made later over the button then looks like a drag onto it, and the click never latches. The fix has to come from an input-side count of presses that goes up as SDL mouse-button-down events arrive. A widget can compare that count against the value it saved at its last look. Polling the button state alone cannot show a release that happened between looks. So I am counting left, right and middle presses in TranslateMouseButton, before the window lookup, so that presses for unknown windows are also counted. I am exposing the count through vrx::MouseButtonPresses. It returns 0 for non-mouse keys and reads the fake-input counters when fake input is on; otherwise it pumps SDL events before reading the count.

The window test should push down/up pairs for left, left and right, and then check the count rises by 2 and 1 before anything drains the queue. It should check that 'A' gives 0, and that draining afterwards does not count the presses again. The counter wraps around, so the tests should compare against a baseline rather than absolute values.